Passing a null byte pointer to the raw-byte overloads of KV_Parameters' `load_parameters` (35-byte block) and `load_record` (47-byte record) currently dereferences it. That can crash when no preset data is available. A null input should simply leave the editor unchanged.

Today the pointer overloads of `load_parameters` and `load_record` are one-liners. They hand the pointer straight to `parameters_from_bytes` or `record_from_bytes` and forward the result to the struct overloads. Nothing checks the pointer, so a caller with no buffer (probably a missing or failed preset read) makes the decoder read through null. I want null to mean "nothing to load": the overload returns without touching state and without triggering the repaint that the struct `load_parameters` does.

I could make the decoders tolerate null. But they return a value, so they would have to invent a default block, and loading that would wipe the current edit. Guarding at the two entry points keeps the decoders simple and keeps the current edit. A test should pass nullptr to both overloads and confirm the stored parameters and record are unchanged. A second test should confirm that a valid buffer still loads as before.